Applying a patch checks only the original's size when the trailer gives one. The checks the patch creator writes into the trailer are never used, so a wrong or altered original can still yield a corrupt new file that gets moved into place. The new file should be verified against those checks, and refused on mismatch, before it replaces the destination.

Today apply_patch compares the original's size with expected_original_size when it is nonzero, then calls run_operations with the applier, the patch stream, data_end, the original and the output stream. Nothing from the trailer's checks field reaches the code that rebuilds the file, so the hashing and size limit that the operation code can now apply never run here. The fix is to pass job->trailer.fields.checks as one more argument to run_operations, keeping the size test in front of it. A mismatch then comes back as wrong_original, and the existing move-into-place and cleanup paths handle it. Capturing last_system_error on write_failed stays as it is.

The header comment on apply_patch should say the new file is verified against the patch's checks. The direct run_operations call in the tests needs an empty checks value. A test should build a patch with checks whose operations are hashed across batches and long copies, and expect it to complete with the same new file. It should then flip one original byte that a copy takes, expect wrong_original, and expect the destination left as it was.